Button glyphs and menu pictures look blurry or blocky on high-density screens. Today they are drawn at a fixed pixel size, and that size ignores the screen's pixel ratio. Pictures should be drawn sharp at the screen's real pixel density. They should stay sharp when a window moves to a screen with a different ratio, and their logical size should not change.

At present TDButton keeps a single FGlyph. SetGlyph stores whatever bitmap it is given. The fallback loader in Glyph() reads Images/<name>.png and resizes it once to ScaleByDpi(16) pixels, and Draw sizes its bitmap in logical units with no ratio. On a screen whose pixel ratio is above 1, the 16-unit icon is therefore rasterised at too few pixels and then stretched. Resizing in place also throws away the file's pixels, so there is nothing left to rescale from.

My plan is to keep the untouched picture as FGlyphSource, together with the logical size it should be shown at. A picture passed to SetGlyph keeps its own width and height. A loaded file gets the menu-icon size. From these I derive FGlyph lazily for the current devicePixelRatioF() and rebuild it whenever the ratio changes. When the source already matches the ratio and size, I reuse it and skip the rescale. SetGlyph has to reset FGlyph and call update(). A test should pin down three things: a glyph set at ratio 1 is rescaled after the ratio changes, its logical Width and Height stay the same, and a null glyph still falls back to the file lookup only once.